The test that checks the clock and launch counters only announce time from controls that can be seen is one long run of three scenes: the console window's home tab, its NES Fun Facts tab, then the handheld window's home tab. Each scene inherits whatever the previous one left behind. The first failure hides the rest. It only catches stray updates from hidden controls, so a second visible control chattering goes unnoticed. The handheld Fun Facts tab is never covered. Each arrangement should be checked on its own, from a fresh start, and require that exactly one control reports the time.

Today nothingIsWrittenWhereItCannotBeSeen gets past the splash once and waits for the fetches. It then walks through three blocks. Each block waits 500 ms for focus and activation to settle, opens a ScreenReaderListening, waits 2500 ms, and asserts two things: that no update came from a control that is not showing, and that the expected label sent at least one update while showing. Only the NES block also checks that lblClock stayed silent. The third block switches away from the console window, verifies the handheld window is visible and forces its first tab. So the scenes are chained, and the later ones run on state built up by the earlier ones.

That chaining is the weakness. If the NES block fails, the handheld home tab is never examined. When the handheld block misbehaves, I can't tell whether the cause is the handheld window or something the NES step left switched on. The assertions are also one-sided. A visible control that shouldn't be speaking, such as the other window's clock while a Fun Facts tab is in front, passes unless it happens to be lblClock in the NES case. The update type is never looked at either. And a handheld page's Fun Facts tab, which is the case most likely to go wrong across two windows, has no coverage at all.

I'll turn the test data-driven, with nothingIsWrittenWhereItCannotBeSeen_data supplying three columns: whether the handheld window is in front, which page's Fun Facts tab is in front (empty for the home tab), and the one control expected to tell the time. That gives four rows: console home showing lblClock, console NES showing lblNES, handheld home showing lblClock, and handheld GB showing lblFact1GB. Each row gets init and cleanup around it, so every arrangement starts clean. The body then just arranges the scene, with switchFrom(WindowKind::Consoles) when handhelds is set and counterOf(page, true) when a page is named, before it waits and listens.

The assertion becomes exact rather than "at least one and none hidden". I'll collect every distinct update as its name, its type in hex, and a ", not showing" marker when the control was hidden. The joined list must equal a single entry: the expected control with update 0x800c, which is probably the name-change event a label emits when its text is set. This catches hidden senders, extra visible senders and unexpected event kinds in one comparison, and on failure it prints everything that spoke, which is far more useful than the first hidden name alone. Dropping the explicit handheld visibility check and setCurrentIndex(0) assumes the handheld window comes up on its home tab after the switch. That still needs a look, though counterOf already locates the owning window and brings the tab forward for the GB row.

Some edge cases follow from this. QSKIP now happens per row when accessibility can't be turned on, which is fine. Each row repeats the splash and the wait for network replies, whose timeout stays at 30 s, so the test runs longer. Deduplication means the once-a-second repeats collapse into one entry, but a control that sends updates both while hidden and while showing appears twice and fails, as it should.

Alongside this, pastSplash should use m_bench->startPastSplash() instead of calling start and ticking the splash timer by hand. Another test shares that path, so the two stay aligned. The child<T> helper, whose only job was a qWarning on a missing control, can give way to a plain findChild in counterOf.